When the system cannot report the local time zone, the local-time date helpers currently carry on as if the zone were known. Asking for the UTC offset, formatting a local date, or converting an HTTP date to local time should instead fail with the library's time-zone error, "Failed attempting to retrieve time zone information.", so callers are not silently handed wrong local times.

Today LocalUtcOffset and FormatLocalDate each call platform::LocalUtcOffsetMinutes directly and use whatever int it returns. HttpDateToLocal probably gets its offset from one of these, though that still needs a look. The platform query has no way to say "unknown", so a missing zone becomes a plausible-looking but wrong offset. I mean to have the platform query return an optional. A single helper in an anonymous namespace will throw ENetFailedToRetreiveTimeZoneInfo when the value is empty. Both LocalUtcOffset and FormatLocalDate will go through that helper, so every caller that needs the offset fails the same way. Checking inside each function separately would be easy to miss in one place.

On the test side, the non-Windows build's headless platform control needs a way to fake an unknown zone. It will be a SetTimeZoneUnknown switch that UseRealClock also clears. I'll extend the existing local-offset test, which already swaps TZ and restores it. With the switch on, the test should pin down three things: LocalUtcOffset, FormatLocalDate and HttpDateToLocal each throw that exact error, each carries that exact message, and a call that doesn't throw counts as a failure. With the switch off again, the test should check that LocalUtcOffset works, so the flag doesn't leak into later tests. Windows keeps its guard because the control header exists only in the non-Windows build.